Tests of the folder list model cannot tell how many times it has read a folder beside the window. Tests that check whether a change of filters, sorting or folder leads to a fresh reading, or to none, need that count. The model should expose it read-only, without changing how it reads.

Today startReading arms the answer timer, sets reading_ and clears readAgain_, then hands the work to a thread beside the window. Nothing records how often that happens. From outside, a test sees only the listed signal. That signal cannot separate a fresh reading from a re-arrangement of the rows already held. So a test cannot pin down whether a filter or sort change rereads the folder. Nor can it check that a request made while a reading runs leads to exactly one more reading. I will keep a plain int, readingsStarted_, raised in startReading next to where reading_ becomes true. An inline const getter, readingsStarted(), will return it.

A plain int fits, because startReading runs on the window's thread and the value is only read there. The thread beside the window never touches it. The count goes up whenever a reading is started, including one that is later given up. Tests should read it that way. I would rather not expose reading_ or the readings_ serial. Those carry meanings that tests should not lean on.

Alongside this, I will pull the repeated row-bounds and entry lookup in pathAt, isFolderAt and data into one helper that returns null for a row that is not shown. I will also tidy the tests with helpers that wait for a listing or for a held judgement. A test should then show the count rising by one per setFolder. It should also show whether a filter change alone starts a reading.